In the subject-editing dialog, a value typed or pasted for a variable that does not convert for that variable's kind is currently accepted silently. A non-number in a numeric variable, a word that is none of a qualitative or dichotomous variable's labels, or an impossible date ends up treated as 0 or as "Não". The user should instead get a clear message that names the variable and the offending value and, for labelled variables, lists the accepted labels. The entry should keep its previous value. An empty value and anything typed into a comment variable remain acceptable.

Right now TEdicaoObjeto::AtribuiTexto returns nothing. It skips calculated columns, stores whatever g_.TextoNormalizado(v.Coluna, texto) produces and recalculates. When normalization fails, the entry gets an empty or default text, and later it reads as 0 or as the "Não" label. Nothing tells the user. The same gap exists for values already stored in the worksheet's ValoresObjeto lines: a stored "Esquina=Talvez" loads without complaint.

I want one function, RecusaValorObjeto(g, c, texto), that answers "why can't this be column c's value". It returns empty for an out-of-range column, a comment, or a text that trims to empty. Otherwise it asks TextoNormalizado and builds the message only when that comes back empty. Reusing normalization means the check agrees exactly with how a cell of the column would convert, so "1.234,5", "bom" and "1" pass while "12,5x" fails. I'd rather not write a separate parser that could drift. For dichotomous columns I list TextoDoValor(c, 1) then TextoDoValor(c, 0), giving "Sim, Não". For qualitative columns I join the format's item labels. Dates and numbers get their own wording.

AtribuiTexto then returns the refusal and leaves the entry untouched, or returns empty when it takes the text. A new Recusa() reports the first non-calculated entry, in order, whose current text is refused, so the dialog can flag bad stored values. The callers of AtribuiTexto probably need a look so they show the returned message.

The test should pin the exact message texts, the accepted cases including an empty value and a free-text column, and that a refused "dois" leaves Área at "2". It should also show that Recusa clears once Esquina is set to "Não".